Several source files don't match the project's formatting style. There are overlong lines, lambdas passed inline in the middle of argument lists, and trailing comments that don't line up. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In BackdropEditorState::apply the edit call takes a lambda and then a trailing 250 after its closing brace. The min/max expression inside the lambda runs past the column limit. The formatter wants each argument of a call that takes a multi-line lambda on its own line. That means the lambda body is indented one level deeper, the long std::min line is broken after the assignment, and 250 goes on its own line. I'm only rearranging whitespace. The logic stays the same: clamp the palette size to minimumColors and maximumColors for b.kind, cycle the palette masked to 0xFFFFFF, set the colors, call syncPoints, then selectColor(0).

The same style applies across the tree: PaintedButton constructions with lambdas, long initializer lists, aligned trailing comments, template headers on their own line, and short if/else on one line. I'm reformatting rather than hand-editing each spot so the result stays stable under the formatter. No new tests are needed. The existing suites should still pass unchanged, and a formatter check should report no differences.